Across the journal screens, prompt and message lines from the text table are referred to by bare numbers or by per-file constants. The password prompt, the "are you sure" line, and the messages for missing debit or credit accounts are each numbered separately in several places, so the same line is defined over and over. One shared, named set of line references for these screens is wanted, so that every screen uses the same names and a renumbered line only needs updating once.

The journal-size routine in this file keeps its own constants for the lines it shows: kPasswordPromptLine at 41, kSizePromptLine at 43, kSizeBeyondJournalLine at 186, and kHeaderNotWrittenLine at 187. The correction screen also defines its own kPasswordPromptLine at 41. The posting code passes bare 15, 34, 35, 36 and 38 to show_status_text and ui::message. Nothing ties these together, so the copies can drift apart without anyone noticing.

I'm putting named lines in a shared header, journal/vosk_lines.h, under journal::line, and switching callers to use it. In this file the password prompt becomes line::operations_password, the size prompt becomes line::journal_size_prompt, and the too-large message becomes line::size_beyond_journal. kHeaderNotWrittenLine stays local for now, and kFileErrorLine stays local in the open-items screen.

Every named value has to equal the number it replaces, or the wrong text will appear. A test should check that line::operations_password is 41, line::journal_size_prompt is 43, line::size_beyond_journal is 186, and the same for the other shared names. The account form computes line::debit_account + side, so debit and credit must stay adjacent, as 21 and 22 were. The flow itself does not change: password check, then the size prompt, then the bounds check against whole_entries_in_file().